Setting the log level and folder on the mass-storage device agent pretends to succeed even when a device it already holds cannot create its log file in the new folder. The caller then believes logging is on when it is not. The call should instead return the log-setup error (259) and leave the old level in force. A successful call should still reach devices that a later refresh picks up. Separately, two agents used from two threads at once must not tear each other's view of the machine. Every operation should see a consistent picture.

Today the agent takes a level and a folder through SetLogOptions. The existing test only shows that a call without a folder stores the default. Nothing pins down what happens when a device the agent already holds cannot open its log file at the requested path. My reading is that the agent probably records the new level and returns USBDEV_OK whatever the devices report. That leaves Level() claiming logging is on while no file exists. I want the agent to pass the options to every held device, notice a refusal, and return a distinct log-setup code, 259, instead of OK.

I also need to decide what to keep when a device refuses. I will record the folder as asked, so Folder() reports what the caller passed. The level will not advance, so Level() still reads the old value, 0 in the fresh agent. Rolling back both values is the other obvious choice. But the folder on its own does not switch anything on, and the level is what callers read to decide whether logging is active. If I keep the level unchanged, the failure shows where it matters. When the call succeeds, both values are stored. A device added by a later RefreshDevices must receive them too, or logging would silently cover only the devices present at call time.

The test for this builds a scratch directory under the temp path. It uses that directory with a trailing slash as the good folder, and a non-existent subfolder as the bad one. It plugs one gadget and refreshes, then calls SetLogOptions(1, missing) and expects the log-setup error, the folder echoed back and the level still 0. It then calls with the good folder and expects OK, level 1, and QXUSBLog-H1P1.txt created. Finally it plugs a second gadget, refreshes, and checks that QXUSBLog-H1P2.txt contains "SN:bbbb". That check proves the stored options reached the new device. Reading the file needs a byte-reading helper, probably the one in the storage fixture header. The directory is cleaned up with an error_code so that a failed removal does not fail the test.

The second concern is concurrency. Each agent created through CreateMassStorageDeviceAgent probably touches shared enumeration and device state. A lock per agent would not protect that state from a second agent. So every locked operation should take one lock shared by all agents. That makes each refresh, count, find, open and verify see the whole machine rather than a half-rebuilt one. It is coarser than per-device locking, but these calls are short, and correctness matters more than parallel throughput here.

To pin that down, I plug two gadgets. I then run the same loop on a new thread and on the test thread, each with its own agent. Twenty times over, each loop records the results of RefreshDevices, GetDeviceCount, FindDevice for the second serial, OpenDevice(1, 1), and VerifyDevice(1). It closes and releases the device only when one came back. Each thread's vector must equal the repeated tuple of OK, 2, 1, OK, 0. Any torn view would show up as a wrong count or a failed open. The thread-sanitizer build catches data races that happen not to change a result.

Beyond these tests, the agent implementation needs the refusal path and the shared lock. The header needs the new error code. The storage fixture probably needs to expose the byte reader. The test file needs the filesystem and thread includes. I should also check that the simulated platform tolerates calls from two threads, since the sanitizer run will exercise it.